When a search is cancelled, fails or finds no pair, the grid still shows the rows of the search before it. Nothing tells the user these rows are old, so they look like the answer to the search just run. Old rows should visibly say they are old.

Today ShowSearchResult leaves the earlier rows in the grid when the outcome is Stopped, failed, or Done with no entries. Only the status text changes, and the preview stays on the old selection. I keep those rows, because clearing them would throw away results the user may still want. Instead I grey them through a stale flag on the grid that FillGrid resets. A plain-text label between the top panel and the splitter names the path and time of the search they came from. I also empty the preview. That means remembering the path and time whenever a search with pairs is shown, and hiding the label again at that point. If no earlier result exists, there is nothing to mark.

The new window test covers three cases: no pair, an empty folder, and a path that names nothing. It checks the label text, the greyed palette and the empty preview file name, and that a later search with pairs hides the label and restores the palette. In this file, the cancel test only adds a check that after Esc the stale label is visible and Grid()->Stale() is true, next to the one kept row. That is why it now needs the QLabel include.